Running a structure command over a large SD file with several jobs is slower than it should be. Every record is read line by line and copied into its own string, and the threads hand batches back and forth often. The first batches are also tiny, so the thread overhead shows early in the pass. The parallel record pass should take its input in large blocks of whole records with little per-record copying. The first records should still come out quickly from a slow pipe, and output must stay byte-for-byte the same as one job, in input order. Memory must stay bounded.

Today `RecordPipeline` pulls one record at a time through `Next(SdRecordText&)`, and each `SdRecordText` owns a `std::string` that the splitter fills by appending line views and an LF. The pipeline groups records into batches of at most 256 records or 512 KiB. The first batches hold 1, 2, 4 records, and up to 2 x Jobs + 2 batches are in flight. The calling thread does all the emitting. So the cost is a copy per line plus per-record bookkeeping on the reading thread, which is serialized, and that caps how far more jobs can help.

I want the reader to hand out whole chunks instead. A `RecordChunk` owns one text buffer and a vector of records whose `Text` is a `std::string_view` into it. The splitter can then read a block straight into that buffer, fix line ends in place, and only look for "$$$$" lines, instead of walking every line. I considered keeping `Next` and just enlarging batches. But the per-line copy is the real cost, and views into a shared buffer remove it. The chunk size still grows from small to large in the splitter, so a slow pipe yields its first records early.

Making `SdRecordText::Text` a view has wider effects. Any caller that keeps a record past the next read must copy the text first. `ReadOneStructure` calls `NextRecord` again, so it needs to own its text before that call. The pipeline contract changes too. The calling thread and `Jobs` - 1 others read in turn, and whichever thread holds the next result in order emits it, one at a time. Each thread keeps at most three chunks in flight, so memory stays bounded without a global batch count. `BatchEmitted` now fires per chunk. A read error must still surface only after the records before it have been emitted.

Tests should pin several things. Output with many jobs must equal output with one job, including CR LF and lone CR inputs and a final record lacking "$$$$". Trailing blank lines must make no record. Line numbers must stay correct across chunk boundaries. A read error mid-file must come after the earlier records. Early stop via `Emit` returning false must end cleanly.